Closing the application, or tearing down the tree view and the play queue in an unlucky order, can crash it. The tree popup's event filter and the playback's queue callback can run against objects already partly destroyed. Shutdown should be clean whichever of these objects goes first.

Right now TreePopup::eventFilter decides whether an event is for the viewport by calling m_view->viewport() on every event. While the QTreeWidget is being destroyed, the viewport still sends events to its installed filters, and calling into a half-destroyed view is undefined behaviour. I'll fetch the viewport pointer once in the constructor, keep it in a new member m_viewport, and compare against that. The comparison only looks at the address and never dereferences it, so it stays valid during teardown. I'll add a comment saying that. The header needs the new QWidget* member.

The PlayQueue has a related lifetime problem. Its destructor sets m_playback.queueStep to null, and that is wrong if Playback is destroyed first. I'll drop the destructor and have the lambda capture a QPointer<PlayQueue>, which does nothing once the queue is gone. A test should destroy the view and the queue in both orders and check that nothing crashes.